Our test programs that need an X display each start their own Xvfb. Today the server is asked to pick its display itself, so it always takes the lowest free number. On a busy machine, where several test programs start and stop Xvfb side by side, two runs can take turns on the same display number one after another. A client may then reach a server that belongs to another run, which gives flaky, confusing failures. Each run should get a display no other run is using, and failing to get one should still end cleanly with no server left behind.

Right now StartXvfb makes a close-on-exec pipe and spawns Xvfb with "-displayfd 1" and no display number. Only the server holds the write end. It then reads from the pipe until a newline arrives or the time runs out, and returns ":" plus whatever number the server wrote. If nothing usable comes back, it stops the server and returns "". Because no number is given, every server begins at the low numbers and takes the first one free. When runs start and end quickly beside each other, and none of these servers leaves a lock file behind, one display number passes from one run's server to the next. A client of one test can end up talking to another test's server.

The fix is to choose the number myself, well away from the low range, and vary it per run. I base it on getpid() and spread it with a static counter: 200 + (pid*13 + tried*37) % 1800. That keeps it between 200 and 1999, and a second call in the same process moves on to a new number instead of repeating one. I keep "-displayfd 1" alongside the explicit ":N", because the number the server writes on the pipe is the sign that it accepts clients. I only count a start as a success when what it writes is exactly that number followed by a newline. I considered simply retrying with "-displayfd" alone, but that lands on the same crowded low numbers again, so it does not solve anything.

A number may already be in use. Before spawning, I check for a socket at /tmp/.X11-unix/X<n> and skip the number if one exists. That check can race with another run. If it does, the server given a taken number ends at once, its end of the pipe closes, and read returns zero or less. I then stop that server and try the next number. There are at most 40 attempts, and all of them share one deadline computed once at the start. The deadline still bounds the whole call, not each attempt. A pipe2 failure returns "" straight away, as it does today.

On any failed attempt, server.Stop() runs before the next Spawn overwrites `server`, so no stray Xvfb is left behind. When nothing succeeds the function returns "", which matches the old contract. The caller's handling of "" stays as it is.

A test should pin down a few things. The returned display has the form ":N" with N in the chosen range. Two successive calls in one process return different displays. If the candidate number is taken, the call still succeeds on a later one rather than failing or returning the taken display.